The TLS socket used between the server and appserver still relies on Qt Network only for host addresses and name lookups. I want it to stop needing that. Numeric IPv4 and IPv6 hosts should still connect directly. Host names should still be looked up without blocking the event loop. An unknown name should end the attempt with "host not found: " followed by the name. Peer and local addresses should come back as plain numeric strings, empty when not connected. A lookup whose attempt has been aborted or replaced, or whose socket has been deleted, must have no effect and signal nothing.

Right now connectToHost turns the host into a QHostAddress and connects at once when it parses. Otherwise it sets State::Resolving and calls QHostInfo::lookupHost with a callback. That callback only checks that the state is still Resolving before it connects to the first address or fails. peerAddress and localAddress return QHostAddress, and callers such as ServerSession call toString() on the result for logging and for the local address handed to serveShared. These are the only uses of Qt Network in the socket. The plan is to use the system resolver directly and return addresses as numeric strings instead.

For numeric hosts I ask getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV. This recognises both IPv4 and IPv6 and fills a sockaddr_storage. connectTo then takes that storage and its length instead of an address and a port. For names, getaddrinfo blocks, so it runs on a std::thread of its own. The answer is posted back with QMetaObject::invokeMethod so that it arrives on the socket's own event loop.

The hard part is lifetime, which QHostInfo's context object used to handle for me. I keep a small shared record holding a mutex and an owner pointer. The socket holds the current record. The thread holds a copy and posts back only if the owner is still set, and it holds the lock while posting. The socket clears the owner under that lock when it stops waiting, meaning on abort, on a new attempt, and in its destructor. So a deleted socket can never be called.

There is also a flaw in the present check. If an attempt on a name is aborted and a new name is tried, the state is Resolving again, and the old answer would be taken as the new one. Comparing the posted record against the socket's current one, as well as checking the state, settles which attempt the answer belongs to. Only the first address is used. The error text now uses the name that was asked for, where it used to take the name from the lookup result. While I'm in this code, I'll also build the server-side SSL context only when it is first needed, so a program that only connects never makes it.

The tests need to compare addresses as strings such as "127.0.0.1". A data-driven test should listen on QHostAddress::Any, so localhost connects whichever family it resolves to first, and an unknown name should fail with the exact message. Another test should abort one socket during its lookup and delete a second. A third socket should start a lookup on an unknown name and then connect to a numeric address, and only that numeric attempt should count. After a short wait for the stray lookups to finish, nothing may have been signalled on the aborted socket. The ServerSession log calls lose their toString().